Help opens the book in whatever desktop browser the system hands it to. On machines without one, help does not appear at all, and the program cannot reliably tell whether a browser actually opened. Help should instead show inside the program's own window. The screenshot tool should also capture that window, both at the contents page and at the recovery section.

Today CVantleApp::ShowHelp passes HelpPath() to ui_.OpenUrl and shows the kHelpFailed message only when that call returns false. A browser can be missing, and a launch that seems to work may not have opened anything, so the failure message is no real guard. I'm moving the book into an in-program help window, built once on first request with the help path and owned by the main frame. Later requests send it back to the contents page and then show, raise and activate it. The app exposes the window as HelpWindow(), which is nullptr until help is first shown. The failed-launch text is dropped, and strings for the title and the Back, Forward and Contents buttons are added.

In the screenshot program I route cmd::kHelpTopics through the frame, which probably reaches ShowHelp. Then I get the window from the app, and I guard against it being null so that a failure to open does not crash the run. I move the window to a fixed place and shoot it. Next I point its browser at your-files.html#recovery, resolved against IndexUrl(), and shoot again. Last I close it before Shutdown. The shots should pin down that the index renders and that the anchor navigation lands on the recovery section.